When the Wayland compositor drops the window's connection, SDL reports it as a quit event, and the program can still take that quit as the user asking to close. It then ends quietly instead of reporting the lost display. Any quit caused by a lost display should end with the display-loss message and a failing status, while a real close request still closes normally.

Right now `pump()` calls `checkdisplay()` once before `SDL_PumpEvents()` and once after it, then drains the queue with `SDL_PeepEvents` without pumping again. The `SDL_QUIT` case in `handle()` just calls `inputclose()`. The second check is there only so that a quit SDL queues for a lost connection is not read as the user's request. It guards the pump, though, not the quit. A quit reaching `handle()` by some other route, or a connection that hangs up between that check and the event being handled, gets past it.

I will move the check to where the decision is made: `SDL_QUIT` calls `checkdisplay()` before `inputclose()`, and the check after the pump goes. The check before the pump stays, because a failed connection can make the Wayland library loop inside the pump. The comments on `pump()` and on `checkdisplay()` in the header need to match. In the other file, `checkdisplay()` now tests the known descriptor with `hungup()` alone, skipping the peer-address match. Probably that match can fail once the socket is gone. A test should drop the compositor connection and expect exit status 1 with the loss line. It should also confirm that a user's close still ends through `inputclose()`.